The main window's periodic command-state refresh currently re-applies the Enabled state to every toolbar button and menu command on each tick, even when nothing has changed. This wastes work and may cause flicker. A tick with unchanged inputs should touch no button.

Today frmMain's refresh tick recomputes whether each command is enabled and writes that to every button, even when the inputs and the results match the last tick. The inputs are things like the clipboard state tracked in clipboardSequence_, clipboardHasText_ and clipboardKnown_. I want the tick to skip those writes when nothing has changed. Comparing only the inputs is not enough, though. Other code could set a button's Enabled directly between ticks, and the refresh would then wrongly believe the buttons still hold its values. So I record two things: the command_state::Inputs last applied, and the toolkit's count of Enabled writes taken right after applying. A tick may skip only when the new inputs equal appliedInputs_ and the write count still equals appliedWrites_.

This needs a new command_state header that defines Inputs with equality. It probably also needs a write counter exposed by the vb control layer; that still needs a look. The applied_ flag covers the first tick, so nothing is skipped before any state has been applied. Tests should pin three cases: identical inputs cause zero Enabled writes, a changed input re-applies, and an outside Enabled write forces a full re-apply on the next tick.